The unstorable-options test counts the dialog messages by cause text alone. When both settings files fail for the same folder-level reason, it cannot tell whose message was told, or prove each message names its file. The check should count per file.

Right now unstorableOptionsAreToldOnce takes storageCause for the City key's file and for the Prefixes key's file, then filters m_dialogs.texts() by each cause string. If both causes are the same text, as when the folder itself is at fault, one message matches both filters. That is why the list expectation carries the special case listCause == optionsCause ? 1 : 0. The count then confirms that some message with that cause exists, not that the list's file was left unmentioned. Nothing checks that a message names the file, even though the comment says it should.

I'll replace the two filters with a small lambda, told, that filters by the file's fileName and then by its storageCause. Each count then belongs to one file. The City file must be told exactly once. The Prefixes file is told once only in the pipe case, where it has its own fault at close, and zero times otherwise, because a shared folder fault is already reported through the options file. This drops the equality special case. The existing check on path and the pipe branch stay as they are. I should probably confirm that fileName returns a string the dialog text actually contains.